The grammar checks report findings under rule ids written with dots and an underscore, such as "grammar.agreement", "grammar.confusable.their" and "grammar.verb_form". Every other rule id a user sees, and the one tests look up, uses lowercase words joined by hyphens. So "grammar.agreement" cannot be matched as "grammar-agreement" when filtering, configuring or testing findings. The grammar ids should use that same hyphenated style, for example "grammar-agreement", "grammar-confusable-possessive" and "grammar-verb-form". Their meaning, messages and fixes should not change, so these findings can be addressed the same way as all the others.

Today the agreement, confusable-word and verb-form checks each call add_edit with a string literal for the rule id. They use a dotted hierarchy: "grammar.agreement", "grammar.agreement.there", a family under "grammar.confusable.*" (possessive, their, than, fewer, many, affect, advice, lose, accept) and "grammar.verb_form" with an underscore. Those strings end up as the rule_id on each Finding. Elsewhere the project uses hyphenated ids, and the test I'm writing searches result.matches for a finding whose rule_id is "grammar-agreement". With the current spelling that lookup fails.

So the need is a spelling convention, not a behavior fix. I'll keep each id's structure and just turn dots into hyphens. "grammar.verb_form" becomes "grammar-verb-form" so no underscore is left. Every id keeps its grouping, so "grammar-confusable-*" still collects the confusable rules under one prefix if anything matches on prefixes.

Another option is to leave the dotted ids and normalize them wherever ids are compared. I'd rather not. That spreads a special case through the code and keeps two spellings alive. Pulling the ids into named constants is tempting, but the literals sit right beside their messages and the kPairs table keeps its ids inline. So I'll edit the literals where they are and not add constants. The kPairs table needs the same edit as the direct calls, since its rule field is passed straight to add_edit for affect/effect, advice/advise and loose/lose.

The edge cases are the conditional ids. The fewer/many branch chooses between two ids with a ternary, and both arms must change, or one form would be left behind. The "then"/"than" check emits "grammar-confusable-than" from two separate branches, once for each direction of the confusion. Both have to match, or one direction would report under the old id. Messages, replacements and the confidence flags passed to add_edit don't change. Behavior stays the same except for the id text.

Outside this file, some code probably still refers to the old dotted ids. Before finishing I need to check for it: documentation listing rules, rule-selection or suppression config, policy code such as CarefulPolicy that might enable grammar rules by id, and any existing tests that assert the old strings. If a user config could hold "grammar.agreement", I'll need to decide whether an alias is worth keeping. Otherwise a search for "grammar." in the repository should settle it.

For tests, I'm adding a GrammarCheck case that runs the pipeline with CarefulPolicy on "The results of the study is clear." and finds the match with rule_id "grammar-agreement". It should check original "is", suggestion "are", category Grammar and applied Yes. That pins the new id and confirms the finding still carries an exact fix. A second test covers corrected text under the careful policy: agreement across a prepositional phrase, "can goes" becoming "can go", a protected code span acting as a word, and "Two weeks was" staying as written. It also confirms the default run, which has no grammar layer, leaves "They can goes home now." untouched. That guards against the id change, or anything else, turning grammar edits on when they shouldn't be.